When a slice commit fails during a FIA bank load, the job only warns and keeps going. The banks from that slice are rolled back, yet they are still counted, and cash accounts are later stored for them. The load should stop at that point. The counts should show only what was actually kept, and a rerun should complete the load cleanly.

Right now commitSlice handles a failed session_.commit() by saving the error and raising the update warning. The loader is never told, so tick calls loader_.step() again and cover opens a new transaction for the next file. The writes in the lost slice are gone, but counts_ still includes them. The Add phase then collects cash accounts for banks that no longer exist and stores them. Rolling back the cash work alone would not be enough, because the counts would still be wrong.

My plan is to have the job report both sides of each slice to the loader. Once a transaction actually begins, the job calls sliceStarted so the loader snapshots counts_. A failed commit calls sliceLost, which restores that snapshot but keeps the current entries, removalSkipped and failures counts, adds a failure and sets the phase to Done. After commitSlice, cover must return if loader_.done(), so it does not open another transaction. The next step() then returns false at once.

The test should hold a reader open on APbnk so the commit fails. It should check that the banks added, banks updated and cash added counts are zero, that failures is at least one, and that the warning text is present. The data should be unchanged, and a second load should succeed.